The game ignores the window part of the player's settings. It always opens at the engine's default size, in a window, and there is no key to switch to fullscreen. If the player resizes the window or goes fullscreen, that choice is lost at exit.

The window should open at the size the settings keep, fullscreen if they say so. F11 and Alt+Enter should toggle fullscreen on every screen. A changed size or mode should be saved when the game ends. A replay still hears the settings but keeps nothing, and a headless run reads no settings at all.

Today main calls PlayerSettings::start only after the engine has started. That one call loads the file, reports any problems to the log and applies the settings to the engine. The timing is fine for audio and the mute key. It is too late for the window, which already exists by then at the engine's default size, so a size or fullscreen flag in the settings cannot shape it. Nothing saves the window state at exit either.

So I split reading from hearing. PlayerSettings gets a read step that runs before game startup and a hear step that runs after it, with start kept as the two together. Between the two, main hands the width, height and fullscreen flag to GraphicsManager and turns on the fullscreen keys in InputManager, so the window opens the way the player left it. Problems found while reading cannot go to the log yet, since the log may not have started or may start anew with the engine. So read prints them to stderr and keeps them, and hear later writes them to the log before applying the settings to the engine. While I am reordering startup, I also set the difficulty before the engine starts. A replay takes its recording's difficulty, a continued save takes its own, and otherwise the command-line option applies.

For saving, I could write on every fullscreen toggle or resize. I would rather compare once at exit. After startup I take a snapshot from the graphics manager's windowed size and fullscreen state. I take it after startup rather than from the raw settings, so any size the engine itself adjusts when opening the window does not count as a change by the player. Before shutDown I read the same values again and call keepWindow only if they differ. keepWindow compares once more against the stored values and calls change only when something actually differs, so an untouched window never rewrites the file. I rely on the windowed size, not the current window size, so that exiting while fullscreen still keeps the windowed dimensions rather than the screen's.

Replays read with writable set to false, because the flag is options.replay_file.empty(). keepWindow may still run after a replay, but that settings object should not write; I want to confirm change respects the writable flag. Headless runs skip the read, the window setup, the fullscreen keys and the exit check entirely. window_at_start then stays default-constructed and is never compared. Leaving the early-failure return before the hear step is fine, since nothing has been saved yet.

Tests should pin down several things. The window opens at the size and mode the settings give. A size or mode changed during the run is written back at exit, and an unchanged one causes no write. A replay leaves the settings file untouched. Read problems reach both stderr and the log. Because the graphics and input singletons now carry fullscreen and size state between tests, the engine test fixture needs to restore the window defaults and turn the fullscreen keys off on teardown.